When a recorded frame has more colours than one colour table holds, the GIF writer stores it as several band images, and every band except the last gets a delay of zero. Browsers show delays that short as a tenth of a second, so these frames stall and the animation falls behind the VGA clock. Every image in the file should carry a real delay, and the total time should still match the VGA's. The GIF output tests need to check this per image, because their current grouping of bands by zero delay will stop working.

Today `ReadWithGiflib` composes each image onto a canvas, but it records the canvas only when the image's `DelayTime` is nonzero or when it is the last image. It also keeps `last_images` so the ImageMagick decode, which yields one picture per image, can be indexed at the image that completes each frame. `EveryStoredFrameIsTheFrameTheIntroShowed` then expects exactly `stored` frames and compares each one with the expected picture. The delay bounds are checked only on those frame-completing delays.

The writer is about to change so that no image has a delay below the shortest delay, which is 2 hundredths by default. Each band except the last is shown for that shortest delay, and the time is taken back from later delays. Once that happens, "delay is nonzero" no longer marks the end of a frame, so the decoder's grouping would split banded frames into bogus extra frames. I want the decoder to stay neutral: it keeps the canvas after every image and the delay of every image, and makes no assumptions. `DecodedGif` becomes `canvases` plus `delays`, and `last_images` goes away.

The test then has to work out which image completes a frame on its own. It could reconstruct the writer's band layout, but that would couple the test to how rows are split. I would rather compare each canvas with the expected picture for the current stored frame. If it matches, that image completes the frame. If not, it counts as a band, its delay is added to the time owed, and the loop moves on. I cap bands per frame with `ASSERT_LT(++bands, 4)`. The failure message names the stored frame and the VGA frame and includes the `SamePicture` message, so a frame that never completes is reported clearly instead of silently swallowing every image after it. An `ASSERT_LT(frame, stored)` guard catches a file with more images than frames. ImageMagick is checked only at completing images, and `magick.size()` must now equal `canvases.size()`.

Timing is the point of the change, so I track a running total of delays. At each completing image the total must be at least `record::HundredthsAtFrame((frame + 1) * c.step)`. It may exceed that only by the band time handed out so far, `owed_at_most`, which accumulates over the whole run rather than per frame. At the end the frame count must equal `stored`, and the total must equal `HundredthsAtFrame(stored * c.step)`, which proves the band time really was taken back. The per-image bounds stay as they were, 2 to 3 for step 2 and 1 to 2 for step 1, but they now apply to every image, bands included, so a zero-delay band fails immediately. The check that the step-1 run warns on stderr stays.

There are edge cases to keep in mind. With no banding at all, the loop reduces to the old one-image-per-frame check, with `owed_at_most` staying zero, so the totals must match exactly at every frame. Bands can also come in a row across consecutive frames, which is why the allowance is cumulative.

`GifClock.DelaysKeepVgaTimeOverAnyHundredFrames` still expects 321 delays. That holds only because its square aspect makes every frame fit one table, so I note that next to the assertion rather than change it. The writer work itself lives elsewhere: the shortest-delay setting, band delays and repayment, and the colour table changes. The header comment on `DecodedGif` needs rewording to say that each image is shown for its delay.